If the bests column of a stored record holds text that is not a number, for example after someone edits the SQLite file by hand, serving that week's table fails instead of returning the records. The SQLite and Postgres stores also read this column in two different ways. An unreadable value should read as 0, the other values should be kept, and the table should still be served the same way on either store.

Each store has its own private copy of BestsText and ReadBests. The two writers are identical, but the two readers differ. The SQLite reader splits the text with getline on '|' and converts each part with std::stol, and std::stol throws on a part like "x". So one damaged row stops TopRecords and, through it, the table the service returns. The Postgres reader uses std::strtol, which gives 0 for text it cannot parse and never throws. I could wrap the SQLite stol call in a try/catch. But that would still leave two readers that differ on details such as an empty final part. So I'll move both functions into one shared header, record_bests.h, and include it from both stores. The reader uses the strtol way, which never throws.

Edge cases: "x|7|" should give best[1] = 0 from the junk part and best[2] = 7. The empty part after the trailing '|' should also read as 0. Slots the text never reaches, up to best[30], have to come out as 0 too. That probably relies on GameRecord starting zeroed, and I should check that rather than assume it.

The test writes the bests text directly through sqlite3, so it skips on Postgres. It releases the store before opening the file and reopens afterwards. It should check best[1], best[2] and best[30], and that the table still starts with "900|Al|".